When a user drops a folder or files onto the add-media view, every entry whose name ends in a video extension is taken in. That includes named pipes, symbolic links to pipes elsewhere, and links to devices such as /dev/zero. Probing a pipe waits for ever, and later the batch stalls on it as well. Only regular files should be accepted. Special files should be passed over quietly, both when they sit inside a dropped folder and when they are dropped directly, so the ordinary videos beside them still arrive.

Today the drop path in the add-media code accepts a name by its extension and by the fact that it exists. It probably walks folders the same way. Nothing looks at what kind of thing the name holds. A FIFO named pipe.avi therefore looks like any clip and is handed to the probe, and the probe blocks on opening or reading it. A symlink that points at a pipe outside the folder, or at a character device, slips through the same way. The rule should be to check what a name resolves to after following links and keep only regular files. The other changed files suggest a kind-of-file notion shared with output-path building, so the drop filter should use that rather than add its own stat logic. Whether that helper follows links still needs a look.

The edge cases are the two entry routes and the link forms. A pipe sitting directly in the folder must be skipped. So must a link to a pipe outside the folder, which would be missed if only the link itself were examined. A link to a device such as /dev/zero must be skipped too, since it is not a pipe but is still no file. Dropped items and items found while walking a folder both need the same filter, because either route can bypass the other's check. Order and acceptance of ordinary files must stay as they are.

For the test, I plant a "specials" folder in initTestCase holding a.avi, a fifo pipe.avi, stuck.avi linking to a fifo outside the folder, and zero.avi linking to /dev/zero. I add two drop rows, one dropping the folder and one dropping the four entries together. Each must yield only a.avi. Since the test probe only notes each file it is asked about, a regression would show up as a wrong list instead of a hang.